Recording the endgame cards wipes the two end-card tables at every decision, even though they hold something only after the last two tricks were noted. This is wasted work on a hot path. The tables should be cleared only when there is something to clear, with behaviour unchanged.

Today recordEndCards fills every row of m.endCard and m.endSlot with EmptySlot on each call, then returns unless tricks() equals EndgameTricks. Only in that case does it fill anything in. So on almost every call the two fills overwrite tables that are already empty. The other edits in this round probably share the motive: each skips work that nearly always does nothing. I add a member flag meaning "the tables may hold cards." The tables are cleared only when the flag is set, and the flag is then reset. It is set again just before the endgame filling starts.

The flag has to start true, because the tables have never been cleared at construction. Otherwise stale or uninitialised contents could survive the first non-endgame call. The flag belongs in the class header next to playedNow_. A test should check that after an endgame call fills the tables, the next call outside the endgame leaves both tables all EmptySlot. It should also check that repeated endgame calls still give the same results.